The terminal frontend has its own owning file-descriptor wrapper, pipe helper and write-all routine. The feed server and the test HTTP helper each hand-roll a smaller descriptor-closing class of their own. The wanted outcome is one shared descriptor utility at the platform level that every one of these uses, so that the duplicated copies go away.

Today UniqueFd, Pipe and writeAll sit under frontends/tty in namespace launcher::tty. The CLI's main function uses launcher::tty::UniqueFd to hold the duplicated stderr that backs the live display. Meanwhile the feed server keeps a private Descriptor class and the test helper keeps a Socket class. Both only close on destruction and have no bool test. I'll move the header and source to Launcher/platform/UniqueFd.h under launcher::platform. The other option is to leave them in tty and include them from the feed code, but that would make non-terminal code depend on a frontend. The behaviour of the helpers stays the same; only their home changes.

In this file the change is just the qualified name in three places: the declaration, the dup with F_DUPFD_CLOEXEC, and the reset to an empty handle when the capture fails. Elsewhere I need to update the includes, add platform:: to the tty callers and to using-declarations in tests, and replace Descriptor and Socket, now checking with the bool test instead of comparing against 0. sendFile's shared_ptr still has to keep the fd alive for the content provider. The existing tests should keep passing unchanged, apart from the updated names.